Several lines in the animal-trading tests run well past the project's line-length limit, so the formatter check flags them and side-by-side review gets hard. One is the regular expression that matches the shown offer text. Another is the lambda that turns captured euro and cent groups into cents. A third is the assertion that each line of an offer label fits the label's width. Other long lines across the codebase need the same treatment. The tests should read the same and check exactly what they check today, only wrapped within the limit.

In this test file three statements are too long. The first is the static QRegularExpression `muster`, declared with its QStringLiteral pattern on one line. The second is the `cent` lambda, which multiplies the whole-euro capture by 100 and adds the fractional capture. It calls `m.captured(teil)` twice, once to test isEmpty and once to convert. The third is the EXPECT_LE in the dialog test, which compares each line's horizontalAdvance against the label width and streams the line on failure. None of them is wrong. They just exceed the column limit, and the same reformatting is being applied to long lines in the other sources (the field description, the dialog geometry, the animal price hint).

For the regex and the EXPECT_LE I only move the argument and the streamed message onto continuation lines. The pattern text stays byte-for-byte the same, including the en dash and the anchors. For the lambda, plain wrapping of the long return expression would break it in an awkward place. Binding the fractional capture to a local `c` first shortens the line and removes the duplicate lookup. It behaves the same: an empty capture still counts as zero cents, and otherwise it is parsed with toLongLong.

Nothing about test behaviour should change. The same bounds on `gebucht`, the same per-class SCOPED_TRACE, and the same geometry checks all still run. The check is simply that the suite builds and passes as before and that the formatter reports no remaining overlong lines in these spots.